The test header that builds ASN.1 byte strings defines its own hex-to-octets helper, and that helper is probably duplicated in other test support code. The test helpers should share one hex decoder, so callers of asn_bytes::hex keep working and a fix applies everywhere.

Right now asn_bytes::hex takes text like "A0 03 02 01 00", skips spaces, and pairs up nibbles. Each digit is mapped with a quick trick: subtract '0' for characters up to '9', otherwise lowercase with | 0x20 and subtract 'a' - 10. Nothing is validated. I expect the same routine exists elsewhere among the tests, and copies like that can drift apart. The plan is to make test_support::hex in support/hex.hpp the one definition and have this header pull it in through a using-declaration. Existing calls to asn_bytes::hex, and the element helper under it, then compile unchanged. I prefer that over a wrapper, which would just restate the signature.

I still need to check that the shared version has the same signature, taking std::string_view and returning std::string. It must also skip spaces and accept both upper- and lower-case digits, since fixtures may use either. A dangling odd nibble is silently dropped here, so the shared one should do the same or I have to confirm no fixture relies on it. The include path "support/hex.hpp" has to resolve for every test target. A small test should pin down that a spaced, mixed-case string decodes to the expected octets.